The main window class (fMain) exposes its internals as public data members. Tests and other forms reach straight into them: the settings pointer, the phonebook database, the file paths, the country code, the menu and toolbar maps, and the list controls. Any change to how the window stores its state then breaks callers all over the code base. I want fMain to offer narrow, read-oriented access to these parts instead of open fields. The phonebook options form and its tests should keep behaving exactly as they do now, including switching between the local phonebook and contacts from the menu.

Today the phonebook options form and its test read and write fMain's state directly. Form_Load dereferences `*main_.Settings` to fill the boxes. It builds the country-code checkbox text from `main_.CountryCode`. cmdFolder_Click writes EntryID and StoreID through `main_.Settings->`. The test does the same kind of thing: it checks `main_->Settings->PopLine`, `main_->MyDb.IsOpen()` and `main_->PhonebookPath`, and it fires menu actions through `main_->Menu.at(...)`. Every one of these ties the caller to the exact shape of fMain's members. That is the coupling I want to remove.

My plan is to group fMain's state behind accessors. Settings() returns an AppSettings reference. Db() returns the phonebook database. Files() returns a bundle holding PhonebookPath, CallLogPath and the unreachable flag. Location() carries CountryCode. MenuItem(caption) and ToolbarButton(key) return actions. Controls() exposes widgets such as Calls, ListView1 and mListPop. I prefer references and small bundles over a getter per field, because the settings object is already mutated in place in many places. cSave_Click assigns UseOutLook and PopContact on it, and cmdFolder_Click writes EntryID, StoreID and WriteUser. Returning a mutable reference keeps those writes unchanged in meaning and changes only the syntax.

The phonebook switch matters most here. ApplyPhonebookChoice lives in this file now. It closes the open Phonebook window, clears PhonebookPath, closes MyDb and pumps messages for Outlook. Otherwise it sets the local path, creates the phonebook if it is missing, and reopens it. That code touches precisely the members I am hiding. I will move it out of this file, probably into fMain itself, since the window owns the database and paths. This file then no longer needs DBmodule.h, DbError.h, Phonebook.h, EventPump.h or Folders.h, and those includes go. The menu handler has to call the moved function, and I still need to check where it is declared and who else calls it.

Some tests need to set state that should not be publicly writable, such as CallLogPath and PhonebookUnreachable in the commands test. For those I'd add a test-only access helper, fMainTestAccess::Files(w), rather than making Files() writable for everyone. The Reports program folder gets a setter, SetReportsProgramFolder. One behavioral difference to watch: `Menu.at` threw on an unknown caption, while MenuItem presumably returns null. The commands test therefore switches from `Menu.count` to `ASSERT_NE(..., nullptr)`. Elsewhere callers dereference the result directly, so a typo in a caption would now crash instead of throwing. That is acceptable in tests that already assert the captions exist.

Edge cases to preserve are these. An empty line box removes the MonitoredLine key but leaves PopLine in memory at its old value, 2 in the test. Cancel must leave the ini untouched, UseOutLook false and the database open. The folder button must keep only a contact folder: when the user picks a mail folder, EntryID stays at the contacts folder and a message box explains why.

The tests keep pinning the same behaviour through the new access. After choosing contacts via the menu, the Phonebook window is gone, Files().PhonebookPath is empty and Db() is closed. Switching back sets the path to DataPath plus "/contacts.dat" and reopens Db(). Saving writes the ticked fields and reflects them in Settings(). The country-code label reads Location().CountryCode. Together these confirm that the move changes structure only, not behaviour.